In a low-weight run whose puncturing leaves some input bits unsent, the run record does not say which input weights the spectrum tables actually cover. Readers of the record cannot see how far the result reaches, so the record should state the heaviest input word the tables keep.

makeRunRecord fills record.inputs from recordInputs(inputs), then adds the code, turbo and spectrum sections. Nothing in it reflects the low-weight cut. When every input bit is sent, the limit on input weight follows directly from maxWeight. When a pattern leaves input bits unsent, the cut on input weight is instead derived from how the sent weight grows, and that derived bound appears nowhere in the record. The low-weight stages are getting derivedInputWeightLimit(turbo, limit). It returns nullopt when the limit is not positive or every input bit is sent, and otherwise returns the derivedInputLimit from lowWeightCuts. I plan to call it with lowWeightLimit(turbo, inputs.maxWeight) and, when it yields a value, append an "input_weight_limit" entry to record.inputs.further.

I am reusing the same derivation the stages use, so the record cannot disagree with the tables, and I am not recomputing the limit here. I add the entry only when a value exists, which keeps records of other runs unchanged. lowWeightLimit is presumably declared in an existing header, which still needs a check. A test should pin down two cases: a punctured low-weight run gets the entry with the expected limit, and a fully sent or non-low-weight run gets no entry.